On the test page, Enter starts the test or hands in the answer only when the focus is in the answer field or on a choice checkbox. Enter should work from anywhere on the page, because a page's default button does nothing outside a dialog. Enter on another push button should still press that button, and Enter with a modifier should do nothing special.

Today Enter reaches StartBtn by two routes. AnswerEdit's returnPressed is connected to StartBtn's click, and eventFilter catches Return or Enter key presses on any QCheckBox. So with the focus on a radio button, on the variants combo or on the bare page, Enter does nothing. I want one place that handles it: a keyPressEvent override on TestPage, which gets the Enter presses that no child control consumed. It clicks StartBtn unless a push button other than StartBtn has the focus, or a modifier other than the keypad one is held. The guard matters because a plain QPushButton probably lets Return through outside a dialog, and Enter on Stop must not press Start.

QLineEdit probably emits returnPressed and still passes the key on, so the returnPressed connection has to go, or one Enter would answer twice. The checkbox branch in eventFilter goes too. Whether the filter is still installed on the checkboxes for anything else needs a look. A new focusAnswer moves the focus to the first choice, if it is visible and enabled, when AnswerEdit is hidden, so the next answer can be ticked at once. Tests should check that Enter from the line edit, a checkbox and a radio button clicks Start exactly once. They should also check that Enter on StopBtn and Shift+Enter do not click Start.